In the 400 x 300 mode with the software renderer, every present converts the frame through the gamma table and SDL then stretches it to the 800 x 600 window. That stretch is wasted work on exactly the machines that can least afford it. The frame should reach the window faster while showing the same pixels as before, for both RGB565 and XRGB8888 surfaces. Clipped or empty source rectangles must still leave black where the picture falls short. A gamma change must take effect on the very next present, not leave colours from the previous ramp.

Today the presenter keeps one streaming XRGB8888 texture at the picture's size. It converts each surface pixel through a per-channel table (the ramp shifted down by 8) into a staging buffer, uploads that, and lets SDL's logical size scale it to the window. With render scale quality set to "0" that stretch is a nearest-neighbour doubling. On the software renderer this means a second full pass over the 800 x 600 output that reproduces values we already had. RGB565 surfaces also pay to unpack and look up three channels per pixel on every frame.

My plan has two parts. When the renderer is software and the output is exactly twice the picture, I write each converted pixel twice across and twice down into an output-sized texture, made on first use, and copy it unscaled. For RGB565 I build a full table from every 16-bit value to its gamma-corrected 0x00RRGGBB, so a pixel becomes one lookup. I keep the existing single-scale path for accelerated renderers and other ratios, so those stay as they are. Doing the doubling by hand, rather than adjusting SDL scaling, keeps the output bit-for-bit what SDL's nearest stretch gave.

The risky parts are where the two paths could drift apart. The source rectangle can be offset, can reach past the surface on the negative side or beyond it, or can be empty. In each case the picture's part starts at the output's top left and the rest must be black. Negative left or top is clamped to 0 for reading, and the width and height are cut to what the surface holds. The RGB565 table is cached, so it must be marked stale whenever the ramp changes, or a dim ramp would keep showing identity colours or the reverse. The other half is the display side, which needs to draw the small frame at its own size and compare it against the path that stretches each picture. Its own test should check that scale 2 and scale 1 give identical frames.

In the presenter test I want every output pixel checked, not a few samples as the existing gamma test does. The expected value is the presenter's own ToXrgb of the source pixel at half the output coordinate, offset by the clamped source origin, or opaque black outside the shown area. I run this for both formats and for the identity and a dimmed-green ramp in sequence, so a stale table shows up. The cases are the full rectangle, an offset one (25 x 17 shown), an oversized one with negative origin, and an empty one. Failures are capped at three per case to keep the output readable. The 80-pixel capture width probably comes from the test window being twice the 40 x 30 picture, which is the doubled path.